The chosen API list and the declaration on view are lost when the program closes. Users want both back on the next start, so that a working selection survives between runs. A name read back from that saved list must lead to its catalog item, or to nothing when the catalog no longer holds it.

Today the only way from an entry to its catalog item is `apiOfEntry`, which goes from an entry number to the item. A list saved between runs holds names, though: a DLL command's Chinese name, or a data type's name. The declaration view is starting to record what it shows as a `DeclarationName`, a kind plus a name, and it clears that on `showNothing`. `addToChosenApiList` now returns the new position, or -1 when nothing was added, so a restore can check what it adds. What is missing is the step back from a kind and a name to an item. I will add a finder that indexes the catalog once, with one map of names to entry numbers per kind. Scanning the whole catalog for every name on the list would work, but it costs a full pass per name.

Several entries can carry the same name. The first entry wins, which matches what the category tree shows. For a data type the item also needs the entry that names it. The maps hold `string_view` keys, so they must point into text that the catalog keeps alive, and the finder must not outlive its catalog. A name the catalog lacks, or a name filed under the wrong kind, gives nullopt. Tests should pin down several things: a DLL command found by its Chinese name, a data type resolving to its first entry, a duplicate name giving the earlier entry, and unknown names giving none.